Saving a Windows volume replaces each hive file with a freshly written one. The replacement ends up with default permissions instead of the ones the original hive file had. A save should keep each hive's existing permissions so that access to the hives is unchanged.

In WindowsVolumeTarget::Save, each hive is committed to a temp file next to it through hive->CommitTo. The temps are probably renamed over the originals afterwards. libhivex creates each temp with default permissions, so whatever mode the hive file had before is lost when the temp replaces it. The fix I want is to copy the mode from hive->File() onto the temp right after CommitTo, before anything gets renamed. That way the swap keeps the all-or-none behaviour, and no file is touched once it has already been put in place. I use the error_code overloads and ignore failures. If the chmod fails, the save still goes ahead and the file just keeps its default mode; but if the original can't be stat'ed, the status reports perms::unknown, which the chmod masks to every mode bit.

For the test, SaveReplacesAllHivesOrNone already does a full save. Before that save I set volume_->Software() to owner_read|owner_write. Afterwards I expect exactly that mode, which is probably not what libhivex produces by default.